Skinned check boxes and group boxes have three problems.

First, if painting a check box fails partway, the window's paint cycle is never closed and a borrowed device context can be left unreleased.

Second, a check box's background turns hot under the mouse or with focus even when its caption stays normal. This happens for plain windows with no class-library control behind them, and for skin sections that have no hot look. The two halves of one control then disagree.

Third, a skinned group box that is destroyed while still skinned never gives its owner control back its original opacity.

All three should be fixed.

In `TacCheckBoxWnd::PaintCheckBox` I call `BeginPaint`. I may take a DC with `GetDC` when the message carries none. Then I run `PrepareCache` and `BitBlt` from the cache, and only at the end call `ReleaseDC` and `EndPaint` by hand. Anything that throws in between skips both calls. `PrepareCache` creates bitmaps, selects fonts and paints skin items, so it can throw. The window would then keep an unvalidated update region and keep getting `WM_PAINT`, and a DC would leak. I want both cleanups tied to scope with `Finally`. I register `EndPaint` right after `BeginPaint`, and `ReleaseDC` (still guarded by `own`) right after the DC is obtained. Scope objects unwind in reverse, so the DC is still released before the paint ends, the same order as today. I use this instead of a try/catch that rethrows because it also covers the early-exit paths and matches how the other adapters now handle saved DC state.

The second issue is in `PrepareCache`. The background is passed state 1 when `SkinData->ControlIsActive()` holds, or `SkinData->MouseAbove` is set, or the window has focus. The caption decides its own look from the control's activity. For a window with no class-library control, or a section without a hot state, the extra mouse and focus terms flip only the background. The result is a hot frame around a normal caption. The simplest consistent rule is to use `ControlIsActive()` alone for the background. That way both halves of the control come from one source. I keep a short comment saying why, so nobody re-adds the mouse and focus terms later.

The third issue is in the group box. `Init` records the owner's opacity in `FOwnerWasOpaque`, and only the `scRemoveSkin` command restores it. When the window is destroyed while skinned, nothing restores it. The class-library owner is left non-opaque, and may stay that way if the control is re-created or the adapter goes away on its own. I handle `WM_DESTROY` as well. I check for it before the `SkinActive()` early return, so it runs whether or not the skin is on at that moment.

Because restoration can now happen from two places, a per-adapter bool is awkward to pass around. I am moving the keeping and restoring behind `KeepOwnerOpacity` and a one-argument `RestoreOwnerOpacity(SkinData)`, and the helpers themselves change with it. I still need to confirm that the kept state lives somewhere both calls can reach, and that a second restore is harmless. Removing the skin and then destroying the window must not flip opacity back twice or act on a stale value. Every other caller of the old two-argument form also needs a look.

Edge cases for the check box: a DC passed in the message must never be released, which `own` still guards. The release lambda captures `dc` and `own` by reference, and both outlive the guard, so that is fine. If `SkinData->Updating` is true, only `EndPaint` runs, which is correct.

Tests should pin down the following. A forced throw inside `PrepareCache` still validates the window and releases an owned DC. Hovering over or focusing a check box with no owner control, or with a section lacking a hot look, leaves the background in state 0. A group box destroyed while skinned restores its owner's original opacity. Removing the skin and then destroying the window leaves that opacity unchanged.